There are two gaps in the archive code. First, when an archive whose first header sits behind leading bytes has been opened and closed, the next archive opened without any header is still read from the old offset. A ZIP file opened after such an archive can read as an empty archive instead of failing as bad format. Second, callers need to store a file under a member name of their choosing and to extract a member into a file they pick beforehand. The packet file itself should never be moved, copied or left behind under temporary names, and extraction must never overwrite the archive being read.

Opening an archive searches for the first LZH header, and that search can find it some way into the file, as it does for an archive behind 100 bytes of junk. The offset it finds probably lives in state that outlives the archive. When the next file has no header at all, the open correctly reports kStatusNotLzh, but a later ExtractFiles starts at the leftover offset. In a ZIP file padded with zeros, the bytes at that offset are zeros, and a zero header-size byte reads as the end of an empty archive. Extraction then finishes without complaint when it should report kStatusBadArchive. The fix is to reset the start offset to 0 whenever an open finds no header, or better at every open, so that nothing carries over from the archive before. Resetting only on close seems weaker to me, because an open that fails early might skip the close path.

For the test, I first open the prefixed archive and check that it lists one member, which proves the nonzero offset was really set. Then I open a ZIP-looking file of "PK\x03\x04" followed by 300 zero bytes and expect kStatusNotLzh on open and kStatusBadArchive on extract.

The second need comes from how packets are archived. The packet crt.zmp has to go into an archive under a temporary member name such as crt.___. Today the caller probably has to copy or rename the packet to that name first, which leaves extra files in the directory and risks losing the packet if something fails midway. I want AddFileAs(source, memberName), which reads the source and writes its header under the given name, normalised as other member names are (here "C:\\ZEMP\\CRT.___"). I also want ExtractFilesTo(pattern, target), which writes the matched member's data to one chosen file instead of to the name stored in the header. The alternative the code suggests, extracting normally and then renaming, would create CRT.___ in the current or stored directory, which is exactly what the test forbids.

The edge cases matter. The source must stay byte for byte the same, and the directory afterwards must hold only the archive and the source. Extraction must create neither zemp/CRT.___ nor CRT.___ in the working directory. The target must not be the archive being read, even when the name differs only in case ("CRT.)0(" against "crt.)0("), so the comparison has to go through real, case-resolved paths. The DosRealPath behaviour pinned down by its own test probably serves that comparison. In that case the call reports kStatusCannotCreateMember and leaves the archive intact.

Other parts of the project move with this work. Creating files through DosFile no longer follows links, DosReplace keeps the mode and group of the file it replaces and its owner where the process may give files away, and EraseFile respects the program's file mode. Those carry their own tests. Here I pin down the stored member name, the untouched source, the clean directory, the extracted content, and the refusal to write over the open archive.